Each GUI widget that refreshes itself runs its own timer, at its own rate, even while its window shows nothing. The editor should refresh through one shared tick that widgets join and leave. The Timeline editing tests must keep driving the speed-curve editor's refresh by hand under the new callback name.

Today the Timeline is a juce::Timer. The editing test calls timerCallback() after toggling sEnabledIdentifier, because that callback hands "Enabled" on to the breakpoints. The same move is under way in other widgets: ReverbGraph, CrossoverSliderRepaintManager, the AssignGui and HexagonParametersPanel now join a shared refresh tick as a RefreshTick::Client and override tick(). The Timeline probably follows the same pattern. Once it does, timerCallback() no longer exists and this test stops compiling. I still need to confirm the Timeline's own header and source make that change.

The test itself does not change. It still calls the refresh by hand right after each toggle of "Enabled": first to false before the double-click, drag and delete that should do nothing, then back to true before the drag that should work. So both calls become tick(), and the assertions on centres and getPath() stay the same.

One thing to check: some widgets now skip their work when they do not show. ReverbGraph repaints only if RefreshTick::shows, and the delay-graph test now makes its rig visible. If the Timeline's tick gets a similar visibility guard, the hand-off of "Enabled" could stop happening in this test. The test timeline may not be visible, so I need to verify that hand-off still runs.